When run with --modern, the command-line harvester gives up on a file after a single failure unless --retries is passed. The window's modern engine already tries each file several times. Without --retries, the CLI should retry the same way the window does, and classic runs should keep making one try.

Today TCliOptions::Retries defaults to 0, and Download copies it into settings.Retries as it is. A script that leaves out --retries therefore gets no further tries even with --modern, while the window's modern engine tries a file up to MaxTries times. To fix this I need a way to tell "not given" apart from an explicit 0. I'll make -1 the default and resolve it in Download. For the modern engine that means MaxTries - 1 retries. For the classic engine it means 0, which matches its single try. Any explicit value, including 0, is still honoured through the >= 0 check. I'll take MaxTries from rules/TransferRules.h so the window and the CLI share one constant and can't drift apart. The option parsing probably needs a look too, so that a negative --retries can't be typed in.

For tests, the already data-driven retry test takes its name, picture and retries from new data columns. Each row gets its own flaky name, because the server answers 503 only once per name. I'll add a modern row with no --retries that still succeeds and still reports tries equal to 2.